The dot-drawing loop in drawDots is slower than it needs to be. Inside the innermost loop it writes lit pixels through rowStart. It also reads the image width and height, the centre offsets, the far-edge coordinates, the row count and the white colour. These values are captured by reference or passed in, so the compiler cannot rule out that a pixel store changed them, and it reloads them after every write. This is the hottest path when rendering a picture. I want it to run faster with exactly the same output, and with no change to the function's interface.

Today the worker lambda passed to forkJoin captures almost everything by reference. That includes width, height, white, rows, the rowStart vector, and the parameters W2, H2, CW and CH. The inner loop walks columns, then rows within a block, then the four mirrored trials. For each lit trial it checks x against width and y against height, then stores white into rowStart[y][x]. That store is a QRgb write through a pointer. Under the aliasing rules it may overlap any int or QRgb the lambda reaches through a reference, including rowStart's own internal pointer. So after each store the compiler probably reloads width, height, white and the row-pointer array. It also has to re-read rows and the centre and edge values that feed the next iteration's loop bound and coordinates.

The fix I prefer is to copy these values into local constants at the top of each part, next to the existing local copy of the kernel. A local whose address is never taken cannot be aliased by the pixel store, so it can stay in a register. I also take rowStart.data() once as a raw pointer-to-row array and index through it. That removes both the vector's reload and the size_t cast on every store. I could have restructured the loops or cached only a few of the values. But copying every loop-invariant the store could alias is the simplest complete change, and it leaves the arithmetic untouched. The outer `block < rows` test runs once per block, so it can keep using rows.

Behaviour must not change. The copies are taken before the part writes any pixel, and nothing writes to width, height or the geometry parameters during drawing, so the values match what the loop read before. Bounds checks keep their exact form: `x < imageWidth` and `y < imageHeight`. A test should render a few sizes, including odd dimensions where the mirrored coordinates CW - i or CH - j reach or pass the image edge. It should compare the result pixel for pixel with an image from the current code, across different part counts.